Draw times are stored exactly as the caller typed them, so the same draw can be saved as "9:00" in the draws table and as "09:00:00" elsewhere. The draws and statistics rows are paired on year, date and time, and the sync record keeps the last time as 'HH:MM:SS', so these mismatches break the pairing and sort times in the wrong order. Every time of day written with a draw or its statistics should be stored in one zero-padded hours-minutes-seconds form. Text that is not a valid time of day should be stored unchanged.

Today Insert_ES01 and Insert_ES04 build their value lists with SqlString(ora). The time text goes into ES01_ORA and ES04_ORA exactly as it arrives. SQLite compares these columns as text. A draw written once as "9:00" and once as "09:00:00" therefore counts as two different times. A join of ES01_ESTRAZIONI with ES04_STATS on ES04_ORA = ES01_ORA finds no match for it. Ordering by time goes wrong too, because "9:00" sorts after "20:00". The sync row already writes its last time as "20:00:00", so the padded form is probably the one the rest of the program expects.

I want to fix this where the value becomes a literal, not in every query that reads it. Normalising inside SQL would need substr and padding tricks in each join and each ORDER BY. Rows stored in mixed forms would still disagree. The two insert functions are the single point where a draw's time enters ES01 and ES04, so converting there covers both tables at once. I am putting the conversion in a small helper, StoredTime, next to SqlDateFormat and SqlDateTimeFormat. It sits with the other literal helpers, it can be tested without a database, and its stored form is documented in the header. I am also noting on Insert_ES01's declaration that the time is stored zero-padded.

The helper matches one or two digits for hours, one or two for minutes, and optional seconds, allowing blanks around them. It builds a QTime from those parts and, when the time is valid, formats it as "HH:mm:ss". That gives "20:00" → "20:00:00", "9:5" → "09:05:00" and "7:30:5" → "07:30:05", and surrounding blanks are dropped. Text that does not match, or matches but is no valid time of day such as "25:00", comes back unchanged. That is the behaviour the task asks for: an unusual value is kept as given, the insert does not fail, and the helper does not guess at a meaning. The empty string also stays empty. Missing seconds become zero, which matches how the sync time is written.

While I am in this file, I am moving sommeLines out of the second anonymous namespace it has near Update_ST01_SOMME. It goes into the existing anonymous namespace at the top, next to integers. Its body stays word for word the same, and Update_ST01_SOMME and the related updates call it just as before. Having one block of file-local helpers is simply tidier.

Rows already in a database keep whatever form they were stored in. This change only affects new inserts, so existing data may need a separate look. Any other code that writes or compares ES01_ORA or ES04_ORA through some other path should also be checked, to make sure it uses the same stored form.

Tests should pin down the helper's table of cases. That includes padding of one-digit fields, optional seconds, trimmed blanks, and the unchanged results for "25:00", "ore 20" and "". At the archive level, a test should insert a draw and its statistics with "9:00". It should then check that exactly one joined row exists where ES01_ORA = '09:00:00', which proves both tables received the same padded value and that the pairing holds.